The register transaction on the link pops up its own "Port error" boxes and writes read results straight into a text target. Callers can't find out what went wrong. The command-line tool has to catch "TimeOut" text to spot a failed read. When the port fails to open, the frame is still sent and a read only ends in its time-out. The link should report plainly whether a write or read succeeded, return the read value as a number, and stop at a port that won't open. Each caller then decides what the user sees.

Today SendRegisterCommand does both writes and reads. It takes a command byte, a portAlreadyOpen flag, a TextTarget callback and an access-mode string. If it opens the port and that fails, it shows "Port is busy" but carries on. It drops queued input, sends the frame and waits. For a read, it collects the answer after AnswerWait, and an answer shorter than AnswerLength becomes "TimeOut" plus a "Timeout" box. Otherwise it formats the value as signed or unsigned text according to "get_s" or "get_u". The ctl tool works around this: it opens the port itself and catches the text, treating "TimeOut" as failure. That mixes presentation into the link layer.

I'll split it into WriteRegister and ReadRegister, which return a LinkError (None, CannotOpen, NoAnswer, ShortAnswer). ReadRegister returns a RegisterReadResult that carries the raw uint32. Separate functions read better than passing a command byte, and the text callback disappears. The functional include goes too. I'll keep portHeld for the capture between blocks. When a port that isn't held fails to open, I return CannotOpen at once and send nothing. A PortCloser in an optional keeps the device from being left open if an exception occurs. I'll now tell an empty answer apart from a short one.

Value formatting and the boxes move into the panel's cell command, and the tool formats from the value instead of matching text. Tests should pin down the raw read results: a silent board gives NoAnswer, and a three-byte answer gives ShortAnswer. They should also pin down what the panel still shows: the "Timeout" box, "TimeOut" in the field, signed and unsigned texts, and no text for other modes.